The Tk7 and Km60 decoders both write GPS fixes (position X/Y and the speed pair) into the run's channels, but each does it its own way. Km60 skips a channel that is not active. Tk7 writes through raw column pointers with no such check. Both put km/h into the kph and mph columns, with mph converted later, but that rule is copied in two places with a comment in only one. The decoders should behave the same, so a fix lands the same way whichever logger recorded the run, and that rule should live in one place.

Today Tk7Run::bindChannels takes ctx.vars and ctx.store.RunData and builds a local lambda that turns a channel id into a column pointer offset by run.RunStart. posX and posY are plain outputs among the others, and they are bound the same way. Tk7Run::position writes the converted x and y into posX and posY at markerRow. Tk7Run::gpsSpeed writes the same km/h figure into both kph and mph when the build is a TK7 and the accuracy is below kUsableSpeedAccuracy. Km60Run has its own private Out struct that pairs the pointer with v.active(channel). Its ProcessGps tests each flag before writing kph, mph, posX and posY.

The cause is plain duplication that has drifted. Tk7 never consults the active flag for the fix columns. An inactive position or speed channel probably resolves to a shared placeholder column, which would be the no-data column that bindChannels already keeps out of held, so Tk7 may be writing fix values into it. The km/h-into-both-columns convention is the same in both decoders, but the explanation exists only in Tk7's comment.

The code offers two easy routes. I could copy Km60's Out struct into Tk7 and add the if-active checks there, or move that struct alone into a shared header. Either way, each decoder still spells out the four columns and the paired writes. A fix is always written as a unit: x and y together, kph and mph together. So I want a small shared type that binds those four channels from the context and a run start, and offers one call for a position and one for a speed. The active checks then live inside that type. Next to it goes a general single-channel binding (pointer plus active flag) that both decoders can use for their other channels. Km60 keeps time, accLong and accLat as those bound channels. Tk7 keeps its existing output type for the rest and takes the pointer from the shared binding, so its non-fix writes keep their current form.

The shared pieces need a home that both decoders already include. The header that supplies DecodeProgress is the natural choice, renamed to something broader, and it must still provide DecodeProgress because both runs use it. Any other file that includes the old header needs a look and an updated include. In Tk7, bindChannels still needs SampleMatrix and the no-data column to build held, so those lookups move down to where they are used. Tk7's kph and mph members stay bound for the speed input.

Edge cases are as follows. The speed call must write the km/h value to both columns unchanged, with no mph conversion, because a later GPS speed step does that. The position call takes doubles and casts them to float as both decoders did before. Tk7's accuracy gate and the std::min clamps on posAcc and speedAcc stay with the caller, not the shared type. Km60's dropped-fix path returns before any write, and that order must hold.

Tests should check several things. For each decoder, an inactive position or speed channel is left untouched by a fix. When all four channels are active, a fix puts x and y in the position columns and the identical km/h value in both kph and mph at the fix row. A Tk7 fix whose accuracy is at or above kUsableSpeedAccuracy writes no speed. A KW60 build, where tk7Build is false, writes no GPS speed at all.